Two things are slow today. Zeroing the unwritten gaps of a spool file seeks the C stream and then writes through it, and because the stream is open for reading too, each seek reads a block first. The first pass of the mirrored scan ring takes a page fault for every page it writes into. Both should do less work while producing the same results on every platform, Windows included.

The platform layer has a positioned read but no positioned write, so spool_zero_unwritten has to call seek_abs and then fwrite for each chunk of at most 1 MiB. I am adding a Windows write_positioned to match the POSIX one built on pwrite. It takes the OS handle from _get_osfhandle on _fileno, returns 0 if that is INVALID_HANDLE_VALUE, and calls WriteFile with an OVERLAPPED offset in chunks of at most 0x40000000 bytes so the count fits in a DWORD. It loops until everything is written. It fails if a write reports zero bytes or if the offset goes past INT64_MAX. The function bypasses the stream's buffer, so callers must fflush before they call it, and spool_zero_unwritten now does. For the same reason spool_hash_holds flushes before gap_is_zero reads through read_positioned.

The scan ring's advance now asks for the next step of first-showing pages ahead of time, through prepare_ring_pages. On Linux this is MADV_POPULATE_WRITE where it exists. Windows has no equivalent call I want to depend on, so I am leaving it as a stub that does nothing, the same as advise_sequential and the other no-op hooks. A test should check that zeroing still produces zeros exactly in the gaps, and that a write spanning a 4 GiB boundary lands at the right offset.